On the POSIX window layer, only Ctrl travels with a queued key press. Alt combinations therefore never reach programs as the system-key messages they expect: WM_SYSKEYDOWN with the Alt bit set in lParam, followed by WM_SYSCHAR. Ctrl+Alt (AltGr) should still behave as an ordinary key. Menus and accelerators in ported programs depend on Alt behaving the way it does on Windows.

Today each QueuedMessage carries a single bool controlDown. PostToWindow defaults it to false, and a null-window PostMessageA posts false. When TakePosted hands back WM_KEYDOWN or WM_KEYUP, it passes that bool to NoteRetrievedKeyState so TranslateMessage can read it. A bool cannot say whether Alt or Shift was held, and WM_SYSKEYDOWN and WM_SYSKEYUP are never recorded at all. So even if delivery began producing system keys, TranslateMessage would see stale state. I am replacing the bool with the KeyModifiers struct from the keyboard header. I am not adding another bool, because Shift matters as well: Alt+Shift+F has to give 'F' rather than 'f'. The retrieval check becomes the range WM_KEYDOWN through WM_SYSKEYUP, which includes WM_CHAR and WM_DEADCHAR. Those are posted with empty modifiers, so noting them is harmless.

The other pieces have to move with this. PostToWindow defaults to KeyModifiers{}. DeliverKeyDown takes modifiers. RetrievedControlDown becomes RetrievedKeyState. TranslateMessage probably needs a look so it emits WM_SYSCHAR for Alt and treats Ctrl+Alt as an ordinary key. The test injects a bare VK_MENU, then Alt+F, Alt+Shift+F and Ctrl+Alt+F. It should pin down three WM_SYSKEYDOWNs with bit 29 set, WM_SYSCHAR values 'f' and 'F', one WM_KEYDOWN, and no WM_CHAR.